In mono mode, striking a new note while the previous one is still in its release makes the output jump by one sample. The new note's velocity gain replaces the old one at once, so any velocity change leaves a small step, heard as a click. A low-pass voice filter does not hide it. A re-strike on a voice that is still sounding should blend into the new note's level without a discontinuity. Fresh notes starting from silence should still begin at their full velocity gain at once. Legato note switches should get the same smooth handover.

Right now `setVelocityGains` computes `vcaVelocity` from `noteVelocity` and `config.velocityAmount`. `outputSegment` then multiplies the whole segment by that one constant, together with `envelope1` and `envLevel[0]`. When `beginNote` runs on a voice that is not fresh, or `switchLegato` runs, the VCA gain changes between two samples. The envelope bends gently from the release level, but the velocity factor steps. That step shows up as a spike in the second difference of the output. The LPG path already has a make-up ramp (`makeupCurrent`/`makeupStep`) for the same kind of problem. The VCA velocity factor has none.

I will keep two values side by side: the target `vcaVelocity` and the gain actually applied, with a per-sample step. Only a sounding voice should glide. `setVelocityGains` gets an `isSounding` argument. `beginNote` passes `!isFresh` and `switchLegato` passes true. When the voice is not sounding, the applied value snaps straight to the target. In both cases the step is the difference divided by `rampLength`, clamped to at least 1, so the glide reuses the make-up ramp's duration and needs no new timing constant. `reset` sets the applied value equal to the target and zeroes the step, so a reset voice never glides. Doing the glide per sample is better than once per sub-block, because a block-wise change would still leave small steps.

In `outputSegment` I add a short per-sample loop ahead of the existing vectorised loop. It runs only while the applied gain differs from the target. It advances `begin` and shrinks `count`, and the fast loop then handles the rest with the fixed gain. Each step could overshoot, or stop moving once the increment falls below float resolution. So the loop snaps to the target when the next value passes it in the step's direction, or when it equals the current value. That guarantees it ends. The header comment should explain `isSounding`, and the new members need defaults of 1 and 0.

The test should play a mono voice, struck again during a 0.2 s release at varying velocities. It should run through each low-pass filter type, since a filter could in principle smooth the step. It should check that the largest second difference in the 3 ms after each strike stays below about three times the largest in the 3 ms before. An analysis helper that measures onset jumps against a typical level also needs a sanity test: a gain change spread over 5 ms must read small, and a one-sample 15 % step must read large.